The emulated module cannot simulate a stalled interrupt IN endpoint. Real hardware sometimes halts it, and then every read fails with a pipe error until the host clears the halt. Without that, the driver's stall recovery (clear the halt, retry, and give up after repeated stalls) cannot be tested. The emulator needs a fault that halts the IN endpoint a set number of times and lets the host clear it.

Today `EmulatedModule::read` only knows liveness, timeouts and its per-endpoint queues. Nothing can make a read on kEpIn fail with UsbError::Pipe, and there is no handler for a host clear-halt. The fault plan is getting an `inHalts` count, and the module gets `m_inHaltsLeft` and `m_inHalted` for it. At the top of `read` for kEpIn, I halt the endpoint if it is not already halted and halts are left, and I consume one halt. While halted, `read` returns Pipe at once and bumps `stalledReads`. A real stalled endpoint answers the IN token right away, so there is no waiting on the deadline. Because the check runs on every read, the endpoint halts again right after a clear while halts remain, which matches the plan's wording. I keep the check before the alive loop. A halted endpoint answers even with an empty queue.

The new `clearHalt` takes the lock and returns NoDevice for a stale generation. It returns InvalidParam for endpoints the module does not have. Otherwise it succeeds, because CLEAR_FEATURE is answered whether or not the endpoint was halted. I count `haltsCleared` only when a real halt was lifted. The header, the usbfs bridge ioctl and EPIPE mapping, and the stats all change with this. Tests should check that N halts give N stalls, each cleared, after which reads work again, and that a clear on an endpoint that is not halted leaves the counters alone.